Each enum-to-name function in the project is a hand-written switch with its own fallback string. That is a lot of repetition, and an enumerator added later can quietly end up without a name. Direction names in the decode tool should come from one shared, checked table lookup, and print exactly as they do today.

Today DirectionName switches over Direction. It returns "send" and "recv" for those two values. Unknown breaks out of the switch, so Unknown, and any value outside the enum, falls through to "?". The same pattern appears in the other name functions, such as StateName, EventName and FaultName, which are being moved to a shared helper in protocol/names.h. I want the decode side to match them. The helper is given the last enumerator, Direction::Recv. It probably uses that to check the table length against the enum at compile time and to send out-of-range values to the fallback.

A table replaces matching by name with matching by position, so its order must follow the declared order of Direction. I need to confirm that Unknown is 0, Send is 1 and Recv is 2 before writing "?", "send", "recv". If the order differs, names would come out swapped without any warning. Unknown maps to "?" in the table, and the fallback stays "?", so output for out-of-range values also stays the same. A test should check that every enumerator gives the same string it gave before, and that a value cast past Recv gives "?".